The attribute-table type is named QVAttributeSpec, but each entry is really one row of a component's attribute table: a name, a member pointer, and an optional port or default. We want it renamed so the name says what it is, used consistently in every model component that declares kAttributes.

Each model component here, such as the level-path component with its Position, Rotation and Position Out rows, declares a static kAttributes array. The name-taking constructor passes it to QVAttributeSpec::createAll, and the copy constructor passes it to QVAttributeSpec::bindAll. The name "Spec" hides that an array element is one table row, and the array is the table. So the type becomes QVAttributeRow, and the static helpers keep their names under the new type.

I am making this a plain rename rather than keeping a type alias for the old name. An alias would let the two names drift apart across the many component files: the node, linker, remove, mouse, group, instance and gatekeeper files all use the same pattern. The rename probably also has to reach the header that declares the type and each component header that declares kAttributes, and I still need to check those. Behaviour should not change. The check is that the whole project builds with no remaining references to QVAttributeSpec, and that attributes are still created and bound in the same order.